The intersection helpers and the code around them are wrapped inconsistently. Some signatures and calls break early at a narrow width, while other lines, such as the lambda passed to forEachSegmentNear and a few test lines, run well past it. This makes the code harder to read and review, and every later formatter run produces unrelated churn. The wanted outcome is one consistent line width across the segment-intersection code, its header declaration, its callers and the tests, with no change in behaviour.

In this file, crossingParameters, the two ten-argument calls into it, and the seven-argument intersects overload are all wrapped near an older, narrower width of about 100 columns. Other places already go past that width: the obstacle-search lambda, a test's addPath line with its trailing comment, and the diagonal test lambda. The cause is probably that the code was written under one wrapping width and never reformatted for the wider one, which is likely 120 judging by where the longest signatures land. So I am only re-flowing existing text. Every parameter list, expression and return path stays as it is. crossingParameters still returns the determinant and sets lambda and gamma only when it is non-zero, and both intersects overloads keep their NaN initialisation and their strictlyInside check.

I could hand-tune the few lines that bother me, but that would leave the mix in place. The better approach is to run the formatter over this file, its header declaration, the obstacle-search source, the travel-lift source and the tests, and accept what it produces. In practice this joins the early breaks onto fewer lines, splits the over-long lambda and addPath calls, and collapses angleFactor onto a single line. The header's intersects declaration has to match the definition's layout, so it changes too. Other files in the project probably need the same pass, and I should check that.

Since nothing semantic changes, there is no new test to write. The existing ObstacleSearch and OwnCrossings tests should pass untouched. The real check is that running the formatter a second time leaves every file unchanged, so that later changes stay free of whitespace noise.